The tests that check a reader never modifies a recording file don't prove much. They make the file read-only with file permissions, but root ignores those. Run as root, for example in a container CI job, a reader that opened the file for writing would still pass. The tests should fail whenever a reader asks for write access, whatever user runs them, and should skip visibly when that can't be arranged.

Today TheFileIsNeverChanged chmods ro.rkrec to 0444 and then opens a CBakFile. It calls ReadAll, seeks with RKSFS_SeekBakRecTime to kT0 + 1, calls ReadAll again, and compares st_mtim before and after. The open, read and seek results are never checked. Under root the chmod is ignored, so an open for read-write succeeds and the mtime check is the only thing left. That check misses a write-mode open that happens not to write. I want the kernel to refuse write access whatever the user. A read-only view of the temp directory does that, so I'll use the shared helper the other reader tests are moving to, RunWithReadOnlyView. The container and IFV read-only tests get the same treatment.

The helper runs the body in a separate process, probably, so gtest assertions can't be used inside it. The lambda instead returns distinct codes: 1 for open, 2 for an empty first read, 3 for a seek failure, 4 for an empty read after the seek. The EXPECT message spells these out. Where a read-only view can't be made, the test should skip with the helper's reason rather than pass quietly. The mtime comparison stays after the run as a second guard.